Background work — freeing replaced lists, decoding thumbnails, building PDFs, reading certificates and legacy rows — all goes to Qt's global thread pool. That makes it hard to tell our jobs apart or wait for only them. We want this work in a pool the app owns, so tests and benchmarks can wait on exactly that work.

Today every QtConcurrent::run call in the screens uses the implicit global pool. The notes-list memory test then calls QThreadPool::globalInstance()->waitForDone() so the workers can finish freeing replaced lists before it measures. Once the work moves to a pool of the project's own, exposed through platform/worker_pool.h as workerPool(), that wait on the global pool no longer covers the freeing. The test would measure resident memory while the old lists may still be alive. So the test has to include the new header and call workerPool()->waitForDone() instead.

Every call site changes the same way: the pool becomes the first argument. That covers the applyAnswer list release, the thumbnail decode, the certificate read, the PDF builds and the legacy row indexing. The benchmark's residentMb should likewise wait until workerPool()->activeThreadCount() is zero before reading /proc/self/statm. The test should still pin down that ten answers of the same rows hold no more memory than the first.